For method -4 with larger templates, the flood search pairs rows (evaluating the row after the next one in the same pass) only when a row is narrow or when the exact sums alone bound it. Past 32×32 template pixels, each separate walk pass costs more than bounding a second row's cells. Pairing there whenever exact sums bound at all would make large-template searches faster, while small templates behave as they do now.

Today the -4 branch calls EvaluateAround with kAroundLeft, kAroundRight and NarrowRow(). In FloodVisit, Narrow pairs the next row into the same pass when its cell count is at most m_narrowCells, or when m_narrowCells is positive and the cells bound alone. With a big template, a row that exact sums bound only partly still gets its own pass. Such a pass is dear, and two rows' walks in one pass cost little more than one row's, because the lanes are waiting on the additions. So I want pairing to also kick in while BoundsByExactSums holds, but only past a template-size threshold. I'm making that a constant of 32 * 32 compared against m_scorer.Count(), and passing it as a defaulted bool so other callers keep today's behaviour.

Narrow has to keep returning false when narrow is 0, including with the new flag. That means an early return on m_narrowCells <= 0 before the other checks. Tests should check that results stay identical at templates just below and just above 1024 pixels.